The benchmarks each build their own demo lab database by hand. They call the engine's create and seed functions, print an error and exit on failure, and assemble the labsim connection string with its DSN, credentials and QuotedID settings themselves. The gateway benchmark and the station benchmark both repeat this work, and the gateway one also picks its own file names in a bench folder. I want one shared way for a benchmark to get a fresh, seeded demo database and its connection string. That keeps the setup and the connection details in one place.

In the gateway benchmark, freshDatabase takes a name. It builds a path under BenchSupport::folder("gateway-bench") and adds a static counter, because Google Benchmark may call a benchmark more than once. It then runs labsim::createDatabase and labsim::seedDemo, exits on error, and returns a std::string connection string. BM_GatewayOverBareOdbc calls it twice, once for the bare ODBC side and once for the gateway side, and converts the second result to QString for g_Conn_String. The station benchmark does nearly the same thing with benchFolder() + "/lab.db". That is duplication, and each copy carries its own copy of the connection string format.

I plan to use a LabsimFile helper from support/labsim_file.h that owns a seeded demo database and returns a QString connectionString(). Once it exists, neither file needs core/engine.h. The gateway file no longer needs cstdlib, filesystem or unistd.h, but it does need memory. Lifetime is the edge case. If LabsimFile probably cleans up its file when destroyed, the gateway pool may still hold a connection to a database after the benchmark body returns. So freshDatabase keeps every LabsimFile it makes in a static vector of unique_ptr until the program ends, rather than returning a temporary. It also drops the name argument, since the helper picks the location. The bare side calls toStdString() on the result. In the station benchmark, the LabsimFile becomes a member declared before the form pointers, and g_Conn_String comes from lab.connectionString().

To check the change, each benchmark should still see a seeded database with rows for the outstanding_rackTests statement. The bare and gateway sides must get distinct files, so neither reads the other's journal. A repeated benchmark run must get a new file each time and must not lose an earlier one that a pooled connection still uses.